The sticker item and the text overlay item each carry their own copy of the same drag handling: moving from the centre, turning and scaling from the border band, grouping one band drag into a single undo step, and closing that step when the grab ends without a release. Keep one shared behaviour so the two overlays cannot drift apart.

Today StickerItem and TextOverlayItem both derive from EditableGraphicsObject and each overrides partDragged, partReleased and sceneEvent, with a private endGesture and a QPointer<UndoStack> m_gestureStack. The code is identical apart from the macro text, "Rotate sticker" versus "Rotate text". partDragged moves the position with OverlayGestures::movedPosition for MovePart. For RotateScalePart it opens a macro on the properties' undo stack on first use, because alternating rotation and scale edits cannot merge step by step. endGesture closes that macro on release, on UngrabMouse and in the destructor.

I am putting this in a shared base between EditableGraphicsObject and the two items. Its constructor takes the properties and the macro label. The shared code only uses position, rotation, scale and undoStack, so the base probably needs a common properties interface. I need to check that both property classes provide one. Each item keeps its own m_properties and itemChange. Each destructor becomes default, so the base's destructor must close an open macro. Tests should cover a band drag producing exactly one undo step with the right label, a grab lost mid-drag still closing the macro, and destroying an item during a drag leaving the stack balanced.